The chain finder keeps the links it followed from one grid to the next and drops them only where the grid changed something they read. Today a state "off" counts as reading its whole cell, so removing any candidate from that cell throws away its links, even when the cell goes from four candidates to three. Such a change cannot alter where an "off" state leads. Re-following those links wastes work on every incremental step. Keep the cached links of "off" states unless their cell had or now has exactly two candidates, without losing any real change.

In `followFrom`, when reads are recorded, every followed state calls `reads->addCell(c)` on its cell. For its value it then marks the cell's units either in `units` ("on", all places) or in `pairs` ("off", only where there are two places). In `prepare`, `unchanged` tests `untouched(r, changed, values)` and then compares the per-value unit pairs. Units are already handled finely: a unit going from four places to three is not counted as a change for "off" states. The cell is not: any candidate change in the cell fails `untouched` for an "off" state. Yet an "off" state's link inside its cell only exists where the cell is bivalue, and only when cell links are followed at all.

So I will handle cells the same way units are handled. "On" states keep setting the full cell bit in `cells`. "Off" states set a bit in a new `pairCells` mask on `LinkReads` only when `cellLinks` is set, and set nothing for the cell otherwise, since their links then come only from units. In `prepare` I build the matching mask over `changed.cells`, keeping only cells whose candidate count is two in either `prepared_` or `g`. That covers three to two, two to one and two to two with a different pair. A stored read is then invalid if its `pairCells` meets that mask. Comparing the candidate sets in detail is not worth it, because any change to a bivalue cell changes its other candidate. `LinkReads::add` has to merge `pairCells`, and every place that builds or clears a `LinkReads` needs a look to make sure the new array starts at zero.

A test should pin down three things. After a four-candidate cell loses one candidate, the "off" links through it stay cached and the chains found are the same as from a fresh search. A cell becoming bivalue, or losing its bivalue status, forces them to be recomputed. With cell links off, "off" states ignore candidate changes in their cell.